Keeping the window state during a session makes typing stutter in long documents whose lines have varied formatting. Each time the state is kept, every window's line states are encoded and the whole state file's text is built and compared on the main thread, which is the thread that handles typing. The quit path does the same encoding before handing the write off. Only cheap work should stay on the main thread. Encoding, building the text and skipping an unchanged state should happen where the file is written. What is restored at the next launch must stay exactly the same.

Today `restorableWindows()` fills each entry's `lineStateRuns` by calling `encodeRestorableLineStateRuns()` on the document, on the main thread. `keepWindowStateDuringSession()` then gathers the entries and calls `NBWindowRestoration::stateFileText` on them. It compares the result with `m_keptWindowState`, and only then queues the write with `runOnWritingThread`. A failed write clears `m_keptWindowState` in the main-thread callback. So the encoding of every line, the text and the comparison all run on the typing thread. In a document whose formatting changes at every line, the runs hardly collapse, and that cost is paid each time the timer fires.

The fix is to take only the states on the main thread and leave the rest to the writer. The document can already give its states as unencoded runs through `restorableLineStateRuns()`. I will give `RestorableWindow` a vector of `(NBLineState, count)` pairs beside its entry, leave the entry's `lineStateRuns` empty, and add `encodedEntry()`, which copies the entry and fills the runs with `NBDocumentController::encodeLineStateRuns`. It touches nothing but the struct's own data, so it can run on any thread. I prefer this to making the encoder faster: even a fast encoder plus the text building stays proportional to the document on the typing thread, while taking the states is the cheapest step that still gives a consistent snapshot.

Moving the comparison means the last-kept text can no longer be a plain member read on the main thread. I will make `m_keptWindowState` a `shared_ptr<QByteArray>` and copy the pointer into the job, so only the writing thread reads or writes it. The job builds the entries and the text. It returns early if the text equals `*kept`. On a successful write it stores the text; on a failed write it clears it so the next attempt writes again. The done callback then only logs, so it no longer needs `this`. One cost is that a job is now queued even when nothing has changed, but that is cheap next to the encoding. This assumes the writing thread runs its jobs in order, which I still need to confirm in `NBBackgroundWrites`.

The quit path in `saveWindowStateAtQuit()` gets the same shape. It keeps whole `RestorableWindow`s instead of finished entries, and the `NBBackgroundWrites::run` closure encodes them before calling `NBWindowRestoration::save`. In both paths I clear the `QPointer` window before the struct is copied into a closure, because a `QPointer` to a widget should not be copied or destroyed off the main thread. The path fixes for windows still open happen before that, while the pointer is valid. The filter that drops entries with neither a file path nor a draft path stays the same. I also need to check that an `NBLineState` taken by `restorableLineStateRuns()` owns its data rather than sharing options that the editor can still change. Otherwise the snapshot could change under the writer.

There are a few edge cases. A window closed during the quit has `closed` set and keeps the states taken earlier, which is still right. An empty document gives an empty runs vector. A failed session write must leave the next one free to retry, which clearing `*kept` provides.

A test should pin down equivalence. It should set line options in every way they occur: shared between neighbouring lines, equal but in separate objects, and different. Then, for each line, the state given by the runs should match the state encoded line by line, and the window state text made from the runs should match the text made line by line. A benchmark on a 30,000-line document that changes formatting at every line should compare encoding plus text on the typing thread against only taking the states there.